The fake browser used by the window tests is split between its header and a separate source file, even though each of its bodies is only a line or two. Readers have to jump between files to see what the fake records, and the test code around it has grown wordy. I want the fake fully readable in one place, its declarations and comments tightened, and its recording behaviour kept exactly as the tests rely on it.

Today FakeBrowser's header only declares Navigate, raiseDocumentComplete and the private record, so their behaviour lives elsewhere, probably in a small source file. Most of its other members are already one-line inline bodies, such as GoBack recording "GoBack" and the raise helpers forwarding to events_. Putting the last three bodies inline makes the header self-contained, and any separate definitions and their build entry then need removing, which still needs a look. I'm also folding the scattered string and vector members into combined declarations, and moving the "every call in order" note onto the class comment, where it describes the whole fake.

The bodies have to keep the order the tests depend on. Navigate appends the address to navigations before it records "Navigate " plus the address, so an onCall listener already sees the new navigation. record pushes the call onto calls and then, only if onCall is set, passes it calls.back(). That null check matters because a test that never sets onCall must not crash. raiseDocumentComplete stores the body in markup and hands that same value to documentComplete, so a handler reading the fake's markup sees the page it was just given. Raising with no listener still does nothing.

The window tests check steps that come from onCall, for example that a Navigate to the product-details address sits between "onTop" and "notOnTop". Those should pass, and if they do, that is the proof that moving the code kept its behaviour.